The Ethernet and USB transports each carry their own copy of the query and set procedure. Each checks the payload length, takes the next sequence number, builds and sends the frame, reads, judges the reply and writes its own timeout messages, all by reaching back into the link object. The two copies drift apart and are hard to test on their own. I want a single place that runs a request for both transports. Each transport should only write a frame and hand back received bytes, keeping its real differences: retries, broadcasts, and how many frames are judged. Ethernet behaviour on the wire must not change.

Right now EthTransport holds a Link& and does the whole request itself. ETH_Query and ETH_Set reject an over-long payload with a debug message. They bump link_.communicationSequenceNumber, copy link_.ETH_QueryTimeout into receiveTimeoutMs_ (clamped to 0x7FFFFFFF), and call ETH_SendFrame and ETH_ReceiveFrame. Then they run judgeQueryReply or judgeSetReply and print "Query Timeout!" or "Set Timeout!" when there is no verdict. ETH_SendFrame builds the frame and copies it into a fixed send buffer before writing. A missing connection or a failed write goes to link_.CommError(). ETH_ReceiveFrame reads for up to kReceiveRounds rounds, feeds bytes to link_.parser() until one frame decodes, and calls CommError on a failed read or when the rounds run out. UsbTransport has a near-identical copy with retries. That duplication, plus the back-reference to Link, is the thing to remove.

I'm pulling the request procedure up into Link, which will own the framing, the sequence number, the judging and the messages. Each transport then becomes a Transport with a narrow surface. The first part is rules(), which says how many attempts to make, whether a broadcast goes unanswered, whether to stop when a reset is pending, and whether only one frame is judged. The second is writeFrame(), which takes the built bytes. The third is receiveStep(parser), which returns Continue, Over or Broken. A lighter option would be to keep per-transport Query/Set and share only more helpers like ReplyJudge. But the sequencing, the payload check and the timeout text would stay doubled, and the transport would still need Link. Describing the differences as data and letting Link drive the loop is what removes the cycle.

For Ethernet the rules are one attempt, no unanswered broadcast, no reset-pending stop, and judge one frame. writeFrame returns false when fd_ < 0 or not connected_; otherwise it writes the frame as given, with no intermediate buffer, so kSendBufferSize goes. receiveStep keeps the blocking read exactly as it is. It reads until decode_data_frame reports a frame, returns Continue, and drops whatever else was in that read. A read failure or running out of rounds becomes Broken instead of CommError. Link can only call receiveStep repeatedly, so a frameRead_ flag makes the second call return Over. That matches the old behaviour of judging only the first frame and then giving up. The timeout now comes from a receiveTimeoutMs field that Link sets from the profile, and timeoutMs() applies the same clamp.

The edge cases need care. frameRead_ has to be cleared at the start of every request, or every request after the first ends at once with Over. I still need to check where Transport gives me that hook. When the connection is gone, both writeFrame and receiveStep report failure, and Link has to turn that into dropping the link just as CommError did. The payload-length check moves out of the transport entirely, so Link must reject over-long payloads before building anything.

Other pieces have to move along. The header comment now says "reported as Broken" instead of CommError. The constructor loses its Link&. Link's constructor builds both transports without passing itself in. The LinkState and platform wiring and the ETH_QueryTimeout-to-receiveTimeoutMs mapping need checking in Link.

Tests should pin the Ethernet semantics with a fake socket peer. One request reads one frame, and the next step is Over. Bytes after a frame in the same read are not used later. A silent peer yields Broken after the read rounds. A disconnected transport yields false from writeFrame and Broken from receiveStep. A huge receiveTimeoutMs clamps instead of overflowing. A second request works only if frameRead_ is reset, and there is exactly one attempt.